The C++ sources do not follow one consistent layout. Some files put the project's own headers after the system headers, and others put them first. Short loop bodies sit on the same line as the `for` or `while`. Long calls and signatures are wrapped at a narrow width even where a wider line would fit. Because of this, diffs pick up noise when someone reflows code by hand, and reviews argue about style. The wanted result is a single uniform format across the simulator sources, with behaviour exactly as it is now.

In this socket file the project header for device paths sits below the system headers, while the file's own header is at the top. The other touched sources (the daemon, the lumisim commands) order their includes the same way. Loop bodies like the frame-dispatch `while` in `onReadable` are written on one line. The `readFrame` deadline computation and the `request` signature are broken across lines at a width narrower than the rest of the code now wants. The cause is simply that no shared format has been applied. Each file reflects whoever wrote it.

I want to apply one rule set mechanically rather than hand-edit. The rules are: project includes grouped directly after the file's own header, then system headers; single-statement loop bodies on their own line, while single-statement `if` returns stay inline; and a wider column limit, so calls like the `duration_cast` on `deadline - steady_clock::now()` and the `recv`/`append` early return join onto one line. Doing it this way keeps each file's diff purely whitespace and ordering. Editing only the files that look worst would leave the mix in place. The clock file, the daemon and the commands file need the same pass so the style is uniform in one go.

The one real risk is include reordering. If a project header quietly depended on a system header included before it, moving it first could break compilation. So I need to build everything after the pass, which also checks that each header is self-contained. Nothing else should change: the `EAGAIN`/`EINTR` handling, the `MSG_DONTWAIT` receive, the poll loop and the timeout checks keep their logic exactly. A test here is just the existing suite passing unchanged, plus a clean rebuild. Ideally there is also a format check that fails on drift.